Several statements in the HTTP response reader run well past the column width the project keeps elsewhere, so they are hard to read and review side by side. The same holds in the request code, the SOAP reply parser and the client tests. These lines should be wrapped to the project's usual width with no change in behaviour, so that the code reads consistently.

In ResponseReader, three one-line statements run too long. The first is the Transfer-Encoding check in ChooseFraming that sets chunked. The second is the size check in KeepBody that calls Fail with the "body longer than" message. The third is the header-name test in SaysClose, which skips fields that are neither Connection nor Proxy-Connection. Each is a single if with its body on the same line. I am only rewrapping them: the conditions, the short-circuit order, the Fail text and the continue stay exactly as they are. The body of each if moves to its own indented line. The && in SaysClose breaks after the operator, with the second operand lined up under the first. I am leaving out braces, because other short ifs in this file have none, and adding them would be a style change beyond wrapping.

The other files get the same treatment: the Deadline wait, SplitAddress, AddHeader, BuildRequest, the Set-Cookie loop, the SOAP parser callbacks and the test helpers. This looks like a formatter run with a narrower column limit, so the wrapping should match what that tool produces. That keeps a later run from churning these lines again. No test should need to change. The existing reader and client tests already cover chunked framing, body limits and Connection handling, and they should pass unchanged. That confirms nothing beyond whitespace moved.